Through the PulseAudio output, the queue kept in the server is a few milliseconds deep. Under CPU load that is too shallow and the audio drops out. A deeper queue would fix the dropouts, but every press would then wait behind it. We want a deep queue and an immediate press at the same time.

Today AudioEngine::send hands each MixCommand to mixer_ and, when the mixer refuses it, marks deviceRestartDue_ and schedules checkDevice. Nothing else happens after a successful send. ensureDevice opens the output with a single render callback. The Pulse output is therefore forced to keep its queue short, because a new voice can only enter through the next render. The fix is to make the queue deep and let the output mix a newly started voice into the audio that is already queued but has not played yet.

For the engine this means two things. First, openOutput gets a second callback that calls mixer_->renderOver on the queued span. Second, after a successful send it calls output_->commandsSent(). On failure it returns early, because no voice started and the device is about to restart. I guard with output_ because the output may not exist yet. commandsSent has an empty default, so outputs that cannot rewrite queued audio are unaffected.

A test should check that commandsSent is called only after a successful send, and that a voice started through renderOver is heard well before the full queue has drained.